The single-marker model choice gets the allele-shares statistic wrong whenever cases and controls differ in number. Each class's share is weighted by its own group's size, when it should be weighted by the other group's size. Balanced data hides this, and so do the current tests, which use equal groups. With unequal groups the statistic, and so the chosen model and grouping, can be wrong. I want the choice and the search scoring checked on unequal data, with group frequencies taken over all individuals. The tests should also follow the search's new construction, which no longer takes a whole analysis context.

At present, choose_single_marker_model takes the case and control genotype counts, the number of cases, the total number of individuals and the wanted number of groups. It computes four statistics and picks the model with the smallest p-value. The existing tests call it with 50 and 100 and with tables of 50 cases and 50 controls. The search test builds a marker from 20 cases and 20 controls. Because the halves are equal, the allele-shares statistic comes out the same whichever group size each share is divided by. So the mis-weighting I need to fix cannot show up in the current suite.

I'll pin the bug with a direct case: 20 cases and 60 controls, counts {0,12,6,2} and {0,15,25,20}, two groups. With each share weighted by the other group's size, statistic[2] should be 8.2180294. Weighting each share over its own group gives 7.3545966, and I'll note that in a comment so the difference is visible. I'll also pin statistics 0, 1 and 3, expect allele_shares to win, and expect labels {0,1,2,2}. That checks the whole choice, not just one number.

The existing choice test can shrink. The three-classes example keeps its model, p-value and labels. The class-1 example keeps its labels. The allele-shares example with three groups keeps {0,1,2,3}. The class-3 and two-group allele-shares checks repeat what the other cases already cover, so I'll drop them. The test name becomes AnalysisSingleMarkerModel to match the function.

The search side needs a matching change. I'll give the controls 18 of genotype 1 instead of 8, which makes 20 cases against 30 controls. Then the scoring runs through the unequal-size path. With the corrected weighting I expect three groups, one per class. Group frequencies should be over all 50 individuals: 14/50, 14/50 and 22/50. Group averages should be the case shares 12/14, 4/14 and 4/22. The comment on which rows trade places also changes: cases 11..20 now swap with individuals 26..35 when the halves are balanced, and the first three rows, with genotypes 2, 0 and 1, stay put. So GenotypeCode remains {0,2,0,1}. The scoring method's new name is score_set, so the tests call it by that name.

Construction is changing as well. CSM now takes its parameters plus a console, a generator, a once-only notes record and the store path, instead of an AnalysisContext. A shared SearchFixture in the scratch-dir helper holds those pieces, with the CSM built last so that its references are valid. The helper now needs analysis/csm.h, and ScratchDir gains files() to derive the host-prefixed path. Since the fixture's CSM holds references to the fixture's own members, single_marker_search returns it in a unique_ptr. The other analysis tests, the read-data and LARS ones, move off CapturedContext in the same way.

Two edge cases matter for the perfect-separation test. A full array of size 0 must keep its count at zero and still print the array-size error. After the permutations the phenotype must come back exactly as it was found. Checking only the absolute value is too weak, so I'll check the sign too: +0.5 where (i-1) % 10 < 5, otherwise -0.5. The one-genotype-class skip folds into the same test as a one-liner. I'll drop the randomized two-marker partition test, whose loose bounds say little about this fix.